When a click on a day of another month has an OnChange handler that clears the date, the calendar should stay on the month in view. This guard, and the clamping of the locale's first day of week, should be explained in the code and held by a test.

In Click, the caDays case moves the view only when ignoreClick_ is false, date_ is non-zero, and FirstOfMonth(date_) differs from viewDate_. The date_ != 0 check is what keeps a handler's Clear from pulling the view somewhere. A cleared date has no month, so there is nothing to bring into view. Nothing says so, though, and the check could easily be dropped as redundant. A comment at that point is enough; the behaviour is already right. Likewise, in SetFirstDayOfWeek, std::clamp to 0..6 keeps firstDay_ on one of the seven days whatever character GetLocaleInfoA leaves in the buffer, which starts as '0'. That deserves a short note too.

The test should set an OnChange that clears a non-clear calendar. It then clicks the cell for 2 July 2010 and expects the calendar to be clear with ViewDate still 1 June 2010. I'm also documenting the time picker's wrapping of hour 24 and minutes of 60 or more, with a matching test.